Scripting a menu item does not behave like choosing it with the mouse. Sending an execute request for a "MenuItem" inside a menu field (addressed by the field's "View" name, or through the open menu's own window) should invoke the item exactly as a click does. That means posting the item's message, marking it, updating the field label, and closing the menu first if it is open. Setting an item's "Marked" property should only mark it and never invoke it, and a separator must never be invoked. Automation and tests rely on this matching real user clicks.

The tests around this point already check how the popup behaves under the mouse. For example, TheOpeningClickChoosesNothing counts windows through be_app->CountWindows() to see whether the menu window is up. Scripting is the part that lags. A B_EXECUTE_PROPERTY aimed at a "MenuItem" specifier under a "View" specifier has to reach the menu behind the BMenuField, then end in the same effect as a click. I still need to check how the menu and the field resolve these specifiers today. Probably the field either does not pass them on to its menu, or the menu invokes the item directly. A direct invoke skips the work a real selection does.

That work is what makes scripting worth having here. A click marks the item, so the field label (_FieldLabel) follows it. It posts the item's message, which is 'DSel' or 'DNEW' in the day menu. It also closes the menu window. If a script invokes an item while the menu is open and nothing closes the menu, a stray window stays up and the menu keeps tracking. So I plan to send a scripted execute through the same choose path a click uses, not through a bare Invoke on the item. That gives one path, and the open and closed cases differ only in whether the menu is closed first.

There are several edge cases. Items can be named by label ("A-WerkTags", "New Profile") or by index (4, which should give "B-Kurz"). Both forms must resolve. When the request goes to the menu's own window (MenuWindow()), the menu is View 0 there, so the specifier chain has to work from that side as well. A separator at index 2 must be refused and must not post a 'D---' message. B_SET_PROPERTY on "Marked" must only change the mark. In a label-from-marked field that still changes the label to "no DayModel", but it must not post a choice message. The replies go back to the window, which ignores them, so the test posts with the window as reply target.

Besides the menu's specifier resolution and message handling, the field probably needs to forward "MenuItem" specifiers to its menu. The open menu window needs to accept them too. I'll look at which of these already exist before adding anything.

The test should pin down several things. A closed-menu execute must give exactly one 'DSel' with index 3 and the new label. An execute while the menu is open must close it, so the window count comes back and _IsOpen() is false, and must give one 'DNEW'. The by-index request through the menu window must close the menu and add a second 'DSel'. Marking and the separator together must leave the total of 'DSel' plus 'DNEW' at three, with no 'D---' posted.